The monitor-check test that stops the FF2Service server by hand currently kills every process named "ffsrvice". Other tests run servers with that name concurrently, so those get killed too and fail at random. The test should kill only its own server.

The test in MonitorCheckTest, AServerServiceStoppedByHandRunsAgainAfterOneCheck, installs FF2Service and starts it. It then simulates a manual stop by calling hl::KillProcessesByName("ffsrvice"). The problem is that the name is shared. Other tests run servers from the same binary at the same time, and a name-based kill hits all of them. A concurrent test can lose its server halfway through and fail in a way that has nothing to do with its own code.

To target only this test's instance, I read the pid the service records under the test's own appData_ root, at Hourloom/services/ff2service.pid. I probably still need to confirm that the service writes this file before StartServiceAndWait returns. I parse the pid with atoi and assert that it is positive, so an empty or missing file cannot turn into kill(0, …), which would signal the whole process group. Then I send SIGKILL and assert that kill returns 0. The rest of the test stays as it is: it polls IsServiceRunning until the service is down and then checks that the monitor restarts it.